In the level editor, edits are lost without warning. Picking another level, starting a new one, going back to the main menu, pressing Escape, or playing the level all drop whatever was painted since the last save. "Play Cont." also quietly overwrites the current player's saved game. The editor should notice when the field differs from the level as loaded or last saved, and show that on the panel. Before leaving a changed level it should ask Save / Discard / Cancel. Before playing on over an existing saved game it should ask Yes / No. Escape should answer No or Cancel.

Today OnMessage acts on every command at once. kCommandNewLevel empties the field and finds a free level. kCommandLoadLevel swaps m_levelName and calls LoadLevel. kStateMainMenu and OnEscape call BackToMainMenu. kCommandPlayLevel and kCommandPlayFromLevel call Play directly. None of these compares the field with what is on disk, so unsaved painting disappears. Save also has a quiet flaw: when SaveEditorLevel fails on a new level it still returns true, and for an existing file the result is ignored. Nothing can trust Save to mean the level was written.

To detect changes I will keep a snapshot of the board in the level's byte form. The board already has StoreToBytes and LoadFromBytes. I take the snapshot after Init, after LoadLevel, after each successful write in Save, and when a new level is set up. HasUnsavedChanges serialises the current board into a mutable scratch array and compares the two, so it can stay const. Comparing bytes is simpler and sturdier than tracking every paint and clear call. It also means painting a cell back to its old colour counts as no change. Update calls it each frame and broadcasts kCommandMarkChanges only when the answer flips, so the panel can show a mark.

Leaving becomes a small state machine. Leave records which kind of leave it is and the target level, then asks UnsavedChanges if the level is dirty. Otherwise it goes on to LeaveUnlessGameReplaced, which asks ReplaceSavedGame only for PlayOn when PlayerHasSavedGame is true. That check needs CurrentPlayerSaveFile, so I include profile/Players.h. CarryOutLeave does the real work. A test play never writes a save, so only PlayOn asks. The questions go to the panel over kCommandAskQuestion, and the answers come back as kCommandAnswer. While a question is open, other commands and mouse painting are ignored, so the board cannot change under the dialog. OnAnswer sends None to close the panel unless it has just asked a follow-up question.

Edge cases. On Save, if the write fails, the leave is dropped and the level stays open with its changes; that is why Save must now return false on failure. On Discard, I reload the stored bytes into the board before leaving, so a play starts from the saved level. But a brand-new level that was never written has no file. After Discard there is nothing to play, so CarryOutLeave skips Play unless the file exists. Cancel, No, or any answer that doesn't match the question clears the leave. Escape routes through the same answers: No for the game question, Cancel for the changes question, otherwise a MainMenu leave. "Clear" stays immediate, since it only marks the level as changed.

The header needs the question and answer enums and the new command ids, plus the state members. The panel needs answer buttons and a change mark. Its layout is moving at the same time, so the tests will click buttons by index instead of fixed points.

Tests should check these cases:
- painting sets the mark and saving clears it;
- loading another level with changes asks, Cancel keeps the paint, and Discard restores the stored level;
- Save then leave writes the file;
- a failed save keeps the level open;
- Play Cont. with a ply1.sav present asks, No leaves the save bytes untouched, and Yes proceeds;
- Escape answers Cancel or No;
- a discarded new level does not start a play.